On a machine with no sound device, the media playback engine falls back to a silent audio sink that is meant to keep playing in real time on the clock. Nothing checks this. A regression could make audio fail, get swallowed instantly, or never reach end of stream on headless machines. Add a test that pins this behaviour down wherever no sound device exists.

When `MediaPlaybackEngine::hasSoundDevice()` is false, `audioSink` builds a `fakesink` with `sync` set to TRUE. With sync on, buffers are held to the pipeline clock, so a sound "plays" for its real length instead of being consumed at once. The sink gets a default name, though, so a test has no stable way to find it in the pipeline. I'll give it a fixed name through a public constant on the engine, `silentSinkName`. The test and the code building the sink then share one string, and nothing depends on GStreamer's generated names or on walking the bin for any `fakesink`.

The test only means something without a sound device, so it skips via `GTEST_SKIP` on machines that have one. It uses a short generated tone and opens it. It waits for `checked` and expects the file to be reported playable with audio. It finds the sink with `findElementForTesting` and reads back `sync`, which must be true. It releases the reference with `gst_object_unref`. Then it plays at rate 1.0 and asserts that `endOfStream` fires exactly once and that `failed` never fires. Checking `sync` directly is what tells silent real-time playback apart from swallowing the audio, because end of stream alone would also arrive in the swallowing case.